The content check still assumes the story pages are language-neutral, and it cannot read a set the way the game does. The story pages are pictures carrying the story's words, so they belong in each language's files. The story book's scene may also be endless: the book fades in once and then holds. Today the check demands page frames in the wrong sprite library and rejects that endless scene.

What is wanted is a check that reads a language's files ahead of the set's, as the game searches them. It should verify the page frames where they now live and accept the story book's endless scene. Without this, a correct sample set is reported as broken in every language.

Right now the page rule looks up "spr/history.spr". It reports a rule break when that library's "frames" count is at or below the highest page number. The layout rules flag every place with m_bEndless as "a finite scene". Because the pages hold words, their frames now live in the language's "spr/locale.spr", and the rule has to look there with the same comparison and message shape. For "place/history.place" alone, I am relaxing the finite-scene rule, since its book fades in once and holds. The slow-speed rule stays as it is for all places.

The check has only one reader per run, so a language's archive has to sit in front of the set's. Rather than teach FolderReader or PakReader about languages, I'll add a small composer that tries readers in order and returns the first hit. That matches how the game searches, and it works for folders and paks alike. PakReader mounts behind earlier mounts, which fits a chain that puts the language first. The header comment needs its rule list updated too. Tests should run the whole check over each language (EN and DE) for the sample set and its test variant. They should also expect the page-frame error to name spr/locale.spr.